Every level plays the game's one music loop, so a level cannot set its own mood with sound. A level's file should be able to name one of the game's music loops in its look (for example `music = "foundry"` under `[look]`). That loop should then play from the level's first moment, in place of the game's usual music. Levels that name no loop should keep the usual music. We also want a test that proves what is actually heard follows the chosen loop, rather than just checking that some music plays.

Today the audio opens with a sound folder, the volumes and the goal's position, and nothing else. It loads a fixed table of sounds, and the music among them is always `music.wav`, whatever level is played. Levels are gaining a look of their own: platform sets, a light, and a music loop from the list `kMusicLoops`. The asset writer now produces a file for each loop through `musicLoopFile`, including the foundry loop. So the audio has to be told the loop name when it opens and load that file instead of the shared music. The sound tests need a case that pins this down from the listener's side.

Comparing samples one to one would be fragile. The mix passes through volume, and possibly resampling and mixing, before it reaches the test sound card, so gain and small timing shifts would break any exact match. The shape of the loudness survives all of that. So I take the RMS in 50 ms windows over the first couple of seconds of the mix, and the same windows over each loop read straight from the assets. Then I correlate the two runs of numbers. Pearson correlation ignores overall gain and offset, which is what I want. I start at 0.1 s instead of zero, probably to stay clear of onset effects. I play a window past the last one I measure so that the final window is filled.

The test has to prove two things. The level's own loop must be heard, with correlation above 0.9. The game's loop must not be heard, with correlation below 0.5. The second check matters: if both loops simply had steady loudness, the first check could pass by accident. For the check to mean anything, the foundry loop and `music.wav` must differ in rhythm within those two seconds. If either envelope were flat, the correlation would divide by zero. The generated loops need distinct, uneven beats, and I should confirm they do.

Effects volume is set to zero in the settings so jump and landing sounds do not colour the envelope. The level file is written into the game directory as the shared small level plus a `[look]` section naming `foundry`. This also exercises the parsing of the music key end to end.

Reading the loop takes some assumptions about the file. I read it the way the asset writer makes it: mono 16-bit, the sample rate taken from byte offset 24 of the file, and samples from the chunk tagged "data" onward, scaled to the range -1 to 1. That holds for our own writer, not for WAV files in general, which is fine for a test. The loop must also be at least 2.1 s long, or the window sums would read past the samples. That is worth checking against the generator.

Beyond the test, `GameAudio::open` and its constructor take the loop name and keep the folder, so the music buffer can be loaded by that name. Loading a sound, and reporting it in one line when it fails, moves into a small helper so the music loop can use it too. Whatever calls `open` has to pass the level's chosen loop, or the usual music when the level names none. That caller still needs a look. The test needs the shared small-level text and the file-reading helpers, so I pull those support headers in.